On the web page, typing a single character such as "?" into a text box can fire a program shortcut instead of reaching the box. Copying a picture hands over only the PNG bytes, with no name. Where a browser refuses images on the clipboard, the copy should fall back to a download, and that download needs the picture's file name.

Right now PressKey walks ProgramKeys() as soon as windows exist and no end is requested. It never checks where the focus is. On the page a one-character key name like "?" then matches a program key even while the user is typing in a TextBox. The fix is small: when the name is exactly one character and the backend's FocusedControl() is a TextBox, return false and leave the key to the box. Longer names, probably F-keys and the like, still reach the program keys. A test should press "?" with a text box focused and see false and no command. It should also see the same key still work with nothing focused.

CopyPicture calls CopyPng with only the encoded bytes. For the browser's download fallback, the backend interface's CopyPng gains a leading fileName. I pass windows->PictureFileName(), the same name SavePicture probably uses. The Qt backend ignores the name, and the test backend records it in clipboard_, so a test can pin the name down.